Checking or showing a long dashcam AVI currently takes memory that grows with the file. The whole file is read in, and every chunk of the first "movi" list and every "idx1" entry is kept in a list, only to be compared one by one later. Large recordings should be checkable without that cost. I want the reader's result to stay a fixed size whatever the file's size. The "idx1" problems reported must stay the same: the count mismatch, the first differing entry, and how many entries differ. Tables too large to read should be reported as problems rather than read.

Right now `AviFile` holds `firstMoviChunks` as a vector of every `MoviChunk` and `idx1` as an optional vector of every `IndexEntry`. `CheckIdx1` compares the sizes of the two vectors. It then picks a base offset: zero if the first entry's offset equals the first chunk's, otherwise the "movi" list type offset. Next it walks the shorter length, counts entries whose id, size or based offset differ, and keeps a message for the first one. That is all the checker needs, but it costs memory per chunk. Together with the whole-file read in `CheckOne`, this makes memory grow with the file.

Since the checker only needs a count and the first mismatch, I want the reader to do the comparison as it goes. `firstMoviChunks` becomes a plain count of the stream chunks in the first "movi" list. `idx1` becomes an `IndexMatch` holding the number of entries, how many differ, the index of the first differing entry, and copies of that entry and the chunk in its place. `differing` counts only entries that have a chunk to compare with, as the old loop over the shorter length did. A surplus of entries or chunks still shows up only in the count mismatch. The rule for choosing the base offset probably moves into the reader along with its comment. Entries read before the first "movi" chunk is known need care.

`CheckIdx1` then shrinks to two checks. The message text must stay the same, including the " (N entries differ)" suffix when more than one entry differs. The check and show commands move to reading through `HostFile`, so `ReadAvi` takes the host file. Tests should pin down the unchanged messages for a count mismatch, for a single differing entry and for several, and for both offset bases. They should also cover a file whose "idx1" is too large to read, which should become a listed problem.